Decoding a compressed recording into memory is slower than copying, but today the progress window appears only when the decoded sound goes to the raw file. A long file kept in memory decodes with no feedback and cannot be cancelled. Long recordings, about a minute or more, should show the progress window and allow cancelling whether they decode into memory or into the raw file. A cancel should open nothing, leave no temporary file and raise no error prompt. Short in-memory files should still open without any window.

In `Channel0Sink`, the progress scope is created only on the raw-file path, right after the raw file is created. The memory branch of the constructor just allocates room for the announced count, capped at 4 Mi values. So a long recording decoded into memory never opens a window and never checks for cancel. I add a threshold in milliseconds, computed from the header's announced frame count over `rate_`, and open the window from the memory branch when it is reached. I move the scope creation into its own `open_progress` so both paths share it. The raw path opens it only if no scope exists yet, because a sink that starts in memory may probably switch to the raw file later and should not create a second window.

The memory append then needs the same per-block `step_and_check`, throwing `DocumentCancelled` so the existing cancel handling discards the document. `finish` must reset the scope for both paths, not only inside the raw branch, so the window closes once either way. The decision rests on the announced length. A header that understates the length may still decode without a window, and I accept that.

The cancel test should cover both destinations. I run it for a raw threshold of 1.0 and 0.0 on a 61-second file at 8000 Hz, cancelled at step 3. Each run should fail to open, take exactly 3 steps, close the window once, load nothing, leave no temp file and show no failure prompt. A separate 59-second in-memory open should never open the window.